The check and list commands each carry their own copy of the loop that walks read units, reports units that could not be read, and prints literals either as lines or as one JSON array. The two copies are already drifting apart. I want one shared way of writing literals so both commands report unreadable units and format output the same way, while keeping their current behaviour.

Right now runCheck loops over units. For a unit with an error it calls fail and sets failed. For the rest it skips literals whose verdict is not UserText or that carry the Marker hint, counts each one it keeps, and either appends literalJson to a QJsonArray or prints literalLine. At the end it prints the whole JSON document. runList has the same loop with no filter, and it records the error through exit. I am moving this loop into a writeLiterals helper next to readLiterals. The helper takes a std::function predicate for which literals to keep, resets *failed, and returns how many literals it wrote. A predicate fits better than a bool "only unmarked" flag because it keeps check's verdict rule inside check.

runCheck then passes the json flag and its filter lambda and keeps printing its summary to the error stream only outside JSON mode. Both files drop their QJsonArray and QJsonDocument includes. The header needs <functional>. runList sets exit to ExitError when failed is true, and I should confirm that matches what fail returned before. Tests should cover three things: the count check reports, that marked literals are excluded, and that output stays a single valid JSON array when some units fail.